Today every drawing tool in the page designer shows the same cursor on the area it can draw in: text tools get an I-beam, and everything else gets a plain cross. So a user with the curve, lithology or well column tool picked cannot tell from the pointer which tool is active. Each tool should show its own distinctive cursor over the area it works on. Header tools should show it on the current header page and the footer, and body tools on the body. Line and rectangle tools keep the system cross. Choosing the arrow should return every area to the default cursor.

At the moment `PageEditor::setAreaCursors` picks one `Qt::CursorShape` for the whole call. It is `Qt::IBeamCursor` for `dtStaticText` and `dtEditText` and `Qt::CrossCursor` for everything else. It then walks the four areas, arming the current header page and the footer for header tools and the body for body tools. Armed areas get that shape and the rest get `unsetCursor()`. The arming logic is fine. The problem is only that the shape carries no tool identity, so a dozen quite different tools look the same under the mouse.

I want a per-tool cursor, and the footer needs its own case. The edit text tool, for example, should probably place static text on the footer, so it should show the static text cursor there rather than its own. So the choice of cursor has to depend on both the tool and whether the area is the footer. I'll split that into two parts in a separate toolcursors header. `designer::ToolCursorName(tool, onFooter)` returns a name, and `designer::ToolCursor(name)` turns that name into a `QCursor`. A name of "cross" maps to the system cross. The other names map to bitmap cursors. Keeping the mapping in a name-based table is easier to test and to audit than putting a switch inside `setAreaCursors`. It also lets two tools share one picture on purpose: the picture tools share one, the symbol tools share one, and the pattern and lithology tools share one. The loop in `setAreaCursors` stays the same apart from the `setCursor` argument.

The edge cases follow from that. Tools without a footer meaning still arm only the body, so the footer and the hidden header page must have no cursor set at all. I'll check this through `Qt::WA_SetCursor`, not by comparing against an arrow shape. Switching header pages has to move the armed state from one header area to the other. Picking the header picture tool opens a file dialog, so the test has to queue a real bitmap file name before clicking. `dtArrow` must unset every cursor, covering all of areas 0 to 3.

The test should go through the real toolbar buttons via `widgetForAction` on `ToolActions`, not call the tool setter directly, so it also covers the wiring from click to cursor. For each tool on each header page it should check four things: the shown header area, the footer, the hidden header and `BodyPB`. Bitmap cursors are compared by their pixmap images. A name seen for the first time must not match any earlier picture, and a name seen again must match its first image exactly. That enforces "one name, one picture, no sharing between names." Counting the distinct names seen then pins the set of cursor resources. It should come to thirteen, covering the text, edit text, picture, lithology, description, scale bar, curve, histogram, text column, percent, symbol, fill bar and well cursors.

The test also needs `QToolBar` included for `widgetForAction`. The asset side still needs a look. The named cursor bitmaps have to exist and load as resources, and `ToolCursor` should probably build each one once. The hotspot for each cursor is worth checking by hand, because the test only compares images.

One thing to watch is that a missing resource could quietly fall back to some default and still pass an equality check against itself. The first-seen distinctness check, together with asserting `Qt::BitmapCursor`, guards against every name collapsing onto one blank picture.